The engine keeps FMOD::Sound and FMOD::Channel handles by value and often holds them as const (const members, const references, const locals). It cannot stop, pause, change the volume of, release or set the mode through such a handle, because those calls are non-const today. These calls only act on the mixer's state, never on the handle itself, so they should work on const handles as well.

In ChannelControl, setVolume, setPaused and stop each resolve the owning System from the mSystem serial through FromSerial. They get the mixer through MixerOf and pass a TMixerHandle made from mIndex and mGeneration to the mixer. The handle's own fields are only read. Sound::release and Sound::setMode work the same way through system->mMixer. So none of these calls changes the handle object. Marking them non-const is just wrong, and it forces callers to make a mutable copy or use const_cast. Dropping const at the call sites would hide the problem, not fix it. Const-qualifying the member functions matches what they really do.

The declarations in the header need the same const as the definitions, for setVolume, setPaused, stop, release and setMode. The header comment should also say why these calls are const: they change the sound or channel, never the handle. Behaviour stays the same. A stale or null handle still gets FMOD_ERR_INVALID_HANDLE. A test should call each of these through a const handle and check that it still compiles and works, including on a stale handle after stop or release. I still need to check whether any subclass or mock overrides these members and has to change to match.